The chat pane source doesn't match the rest of the codebase's formatting. Some statements run well past the line length used elsewhere, and a one-line accessor keeps its body on the same line as its signature. This makes diffs noisy and the file harder to read side by side. I'd like it brought into line with the house style, with no change in behaviour, alongside the chat entry widget and the benchmarks.

Three spots in ChatPane break the style. First, the constructor copies the active Highlight colour into the inactive group on one long line, even though the HighlightedText call right after it is already wrapped. Second, textSize() returns font().pointSize() as a single-line body. Third, mouseMoveEvent chooses between PointingHandCursor and ArrowCursor in one long ternary. ChatEntry has the same two habits: a long connect call and a one-line textColour(). The benchmarks put loop bodies on the same line as the for. The common rule is probably this: wrap long statements at argument or operator boundaries, and put every function and loop body on its own line. It's probably what a formatter run would produce.

I'll wrap the palette call after its second argument so it matches the call below it. I'll break the ternary before the colon with the branches aligned, and give textSize() a full braced body. I won't touch any logic, so the guard::run wrapping, the linkAt lookup and the palette roles all stay as they are. No behavioural test applies. The existing ChatPane tests and benchmarks should still build and pass unchanged, and a formatting check over these files should come back clean.